The bookmarks and gems lists each keep their own stack, search entry and error label, and each repeats the same glue. That glue picks the visible page, fills in the error text, wraps the rows in a vertical scroller, and echoes the model's query back into the field without firing a search. The shared helper only builds the pages. I want the whole list-states behaviour owned in one place, so both views stay identical and cannot drift apart.

Today `LibraryListStates::build` is a static function. It fills a caller-owned `Gtk::Stack` with the "loading", "error", "empty" and "list" pages, and it borrows the caller's `errorText`, `search` entry and a prebuilt rows widget. Each view is left to do the rest itself. It owns `stack_`, `search_` and `errorText_`, builds the `ScrolledWindow` around its `RecyclingRowList`, and calls `followScrolling`. In `refresh()` it sets the error text, switches pages, and copies the model's query into the entry. While copying, it sets an `updatingSearch_` flag so that its `searched` callback skips `setSearchQuery`. Both the gems and bookmarks views carry that same boilerplate.

I'll make `LibraryListStates` a `Gtk::Stack` subclass that owns the error label and search entry. Its constructor takes the `RecyclingRowList`, so it can build the scroller itself. A `show(page, error, query)` call replaces the per-view refresh glue. The echo guard moves inside as `showingQuery_`, so `searched` only hears edits the user makes in the field. Subclassing, rather than a struct holding a stack, lets the views simply `make_managed` and `append` it, and keep `searchField()` by forwarding. `error` is optional and only matters on the error page. The clear icon should still follow the text when `show` sets it. Tests should pin that `show` with a new query does not call `setSearchQuery`, that typing does, and that the visible page and error text match what `show` was given.